The long results list is meant to hold each entry only once, but today it does that with a list box that keeps no text of its own and paints every row from our side copy. Anything else that reads the window, such as accessibility or automation tools, finds no entries in it. Entries longer than about 511 characters also come back cut short when read through the ANSI messages under Wine. I want an opt-in list mode where the control itself holds the one copy, readable by anyone, with long entries read back whole. Ordinary lists should behave as before.

Today ListBox keeps items_ next to the control and serves Count, Item, Items, Contains and IndexOf from it, so reading costs no window messages. For a list created with LBS_NODATA, Bind sets virtual_. AddStrings then only sends LB_SETCOUNT, and DrawItem paints each row from items_. Memory stays at one copy, but the control has no strings. LB_GETTEXT on that window returns nothing, so a screen reader or any outside reader of the list sees blank rows.

The alternative the code already supports is the ordinary path: strings in both items_ and the control. That doubles memory for tens of thousands of results, which is what the virtual mode was meant to avoid. So I am dropping the virtual mode, Bind and DrawItem overrides included, and adding an explicit opt-in. When it is set, the control is the only store and reads go to it. I am choosing a call over style detection because the list box becomes an ordinary one; nothing in its style marks it as special. Any layout that still declares the list as no-data owner-draw needs a look, because nothing draws those rows any more.

Reading back has a trap. Under Wine, an entry of more than 511 characters does not come back whole through the ANSI LB_GETTEXT. So ControlText asks LB_GETTEXTLEN and LB_GETTEXT with SendMessageW, then converts with WideCharToMultiByte to CP_ACP. It returns an empty string on LB_ERR or a non-positive length. The control subclass procedure moves to the W entry points for the same reason: a message converted between character sets goes through a 512-character buffer.

Items() returns a const reference, so I cannot hand back a temporary. In control mode I read every entry once into a now-mutable items_, mark copied_, and keep that copy until the list changes. Contains builds its folded index from Items(), and IndexOf scans the same vector, so both work in either mode. Every mutating path but Clear calls Changed(), which drops the copy and the index. It does nothing for lists not in control mode. Clear also resets copied_. Item skips the copy and asks the control directly unless a copy already exists. Items and Count call Handle() first, so a window still waiting to be built gets its chance to fill.

For additions in control mode, Add sends LB_ADDSTRING and returns the control's index, which is the sorted place in a sorted list. AddStrings reserves room with LB_INITSTORAGE. It then adds each entry with LB_ADDSTRING when sorted, or LB_INSERTSTRING at -1 otherwise, gives up the moved vector, and turns redraw back on. In Delete, I send LB_DELETESTRING before touching items_ or the index, because in control mode neither may be used. DeleteIndices returns right after the control deletions.

Tests should check these points. An entry well past 511 characters reads back whole through Item and Items. Count, Item, Contains and IndexOf stay correct after Add, AddStrings, InsertAt, Delete, DeleteIndices and Clear in control mode. The cached Items() vector refreshes after a change. Add on a sorted control-mode list returns the control's position. A list not in control mode keeps its current behaviour.